When a POP3 server presents a certificate that cannot be verified, such as a self-signed one, login fails with only a short message. The user cannot see which certificate the server sent, what is wrong with it, or when it is valid. The only way to proceed is to load a PEM file of trusted certificates, and that file then counts for every server. We want the caller to get a description of the rejected certificate: fingerprint, subject, issuer, validity and problems in plain Japanese. The user should then be able to accept exactly that certificate for that one server only.

Today the library's state holds the limits, the last failure text and a list of extra trusted certificates, which every new `pop3::Session` receives. `NMailPop3Authenticate` calls `login` and, on a negative count, returns `failure(session->error())`. That string is all the caller gets. Nothing about the certificate survives the failed handshake. The only lever is `NMailAddTrustedCertificates`, which adds to a list shared by all servers.

Adding the server's own certificate to that trusted list is not the right way to accept one server. It would count for every server, and it still goes through normal verification, so a host-name mismatch would still fail. What the user decides is narrower: this exact leaf, identified by its SHA-256, is acceptable on this server whatever its errors. So I keep a separate map from a server key to a 32-byte digest. Before connecting, I hand the matching entry to the session through `pinCertificate`. The session's `sslErrors` handler compares the leaf digest with the pin and ignores the errors only on a match. Otherwise it records the certificate and the errors, and the handshake fails before the password is sent.

The server key must be stable and something the caller can reproduce. I use the lower-cased host plus ":" plus the port, built from the parsed `ServerAddress`. I expose it as `NMailServerKey`, which runs the same `parseServerText`, so the caller stores pins under the same key the library looks up. Keying on the port too means a pin for the pop3s port does not apply to the plain port on the same host.

After a failed login, if the session holds an unverified certificate, I build an `NMailCertificate` from it and remember it as the last certificate problem. The record carries the colon-separated upper-case fingerprint, the subject and issuer as "attr=value" pairs, local "yyyy/MM/dd HH:mm" dates ("(不明)" when invalid), and the problems. I reset the record at the start of every authenticate, so a success or an unrelated failure reports nothing. Several Qt error codes map to the same sentence, for example the various issuer and untrusted codes, so I drop duplicate texts. The host-mismatch text names the host. Anything I don't translate falls back to Qt's `errorString`. The record also reports any pin stored for that same server key, so the UI can show that a different certificate was trusted there before.

Parsing the pin needs care. `QByteArray::fromHex` silently skips non-hex characters, so after stripping colons and trimming I accept the value only if it decodes to 32 bytes and re-encodes to the same text, lower-cased. Anything else, including an empty string, erases the server's pin, which gives the caller a way to forget it. `NMailClearPinnedCertificates` empties the map. The session also needs an `address()` accessor and the accessors for the unverified certificate and errors. The header gains the struct and the new declarations.

A test against the loopback Dovecot, with the trusted certificates cleared, should run over both STLS and pop3s. A login must be refused, and the problem must report the served fingerprint, the matching server key, the subject "CN=127.0.0.1", exactly one problem mentioning 自己署名, and a validity span of two days. Pinning the served fingerprint under the other port's key must change nothing, with the pinned field still empty. A wrong fingerprint pinned for this server must show up as the pinned value. Only the right fingerprint for this server should let the login through. `SetUp` must clear the pins between tests.